The main window's title bar stays in English even when the application runs in another language, because the title text is never offered for translation. The title, including its version placeholder, should be translatable like the rest of the interface so that a localized build looks consistent.

Right now the MainWindow constructor builds its title with QStringLiteral("   Meridane  (QAV version %1)") and fills in kVersion. A plain literal never reaches lupdate or the translator, so the caption stays English. Nearby work is moving user-visible text onto the translation path: strategy names now come from StrategyDisplayName, and file-dialog filters go through FilterText and QCoreApplication::translate. This title is one more string left out of that.

MainWindow is a QObject, so wrapping the same literal in tr() is enough, and it gives the translation the class as its context. I keep the %1 placeholder and the .arg(FromUtf8(...)) call unchanged so translators can move the version number within the sentence. The leading spaces stay inside the source string. That means the extracted entry keeps them, and a translation could drop them, which is worth pointing out to translators. The title is set once in the constructor, so it probably won't follow a language change made at runtime. If the app supports that, it would need a look.

A test should check two things. Without a translator loaded, windowTitle() is unchanged and still contains kVersion. With a test translation installed, the translated text shows up with the version filled in.